The picture list keeps every entry as a complete path in its own string. With collections of many thousands of pictures, mostly in shared folders, this costs far more memory per entry than the names themselves. I want the list to hold each folder's text once and each name as the file system gave it. Picking, changing and showing pictures must behave exactly as before, and the tests that set up the list directly must keep working.

PictureList is changing from a QStringList to a compact path list. The folder readings already produce that form, so the catalogue keeps it. This test file still builds PictureList out of plain strings in two places. One clears it with QStringList() before checking that an empty list still schedules the next change IntervalSeconds (30) ahead. The other fills `count` copies of a missing file's path, puts m_green at position `entry - 1`, and checks which entry a given random value lands on. I don't expect a QStringList to convert silently into the new type, so both need adjusting. The clear becomes an empty PathList(). For the filled case I keep building the QStringList as before, since indexed replacement on strings is the simplest way to plant the one real picture, and then hand it over with PathList::FromStringList. That conversion has to keep the order and the count, or the entry/rnd expectations stop meaning what they say.

I also rename the local `spec` in the drawing test to `parts`, because it only holds the pieces of `format` split at ':'. Its use in the file suffix follows the rename. The tests should still confirm three things: an empty list reschedules 30s ahead, missing entries are skipped until the green one is found at the expected position, and drawn regions match across formats.